In the call list store, the caller table's lookup method is named as if it only looks things up. In fact it also inserts a new caller when no matching set of texts exists. Readers of setCell, dropUnusedCallers, convertShownTexts and caller() cannot tell from the call sites that these paths may grow the table. That matters because setCell has to prune callers when the table grows past a threshold. The method's name should say plainly that a call can add an entry, so that anyone reasoning about growth and pruning reads the behaviour correctly at every call site.

Callers::find takes a CallerTexts, hashes it with hashOf, and probes slots masked by mMask. Its callers show that it always returns a usable CallerId, even for text combinations that have never been seen. setCell edits one text of a row's caller and assigns the result straight to r.caller. Right after that it checks whether mCallers->size() exceeds 2 * mCallersKept + 4096 and calls dropUnusedCallers. That check only makes sense if the lookup can add entries. So the method is find-or-insert, and the name hides the most important side effect.

I'm going to rename it to findOrAdd rather than split it into a pure find plus a separate add. Every current user wants the combined behaviour. In setCell, dropUnusedCallers, convertShownTexts and the public caller() factory, the caller needs an id whether or not one already exists. A separate find would force each site to handle a "not found" result and then insert, which costs a second hash and probe for no benefit. The rename keeps behaviour identical and makes the growth visible at the call site.

The rebuild paths are where the name matters most. dropUnusedCallers and convertShownTexts build a fresh callers table, fill it through this method and then move it into mCallers. Reading "find" on an empty new table is confusing. "findOrAdd" states exactly what happens there. The remap caches (kept, converted) that compare against none are unaffected.

The change touches only the declaration inside the Callers class and the five call sites in this file. I still need to grep the rest of the project for other uses of Callers::find, probably including tests that exercise the store directly, and update them too. Since behaviour doesn't change, the existing tests should pass as they are. A useful test would pin down that calling caller() twice with the same texts returns the same id and doesn't grow size(), while distinct texts grow size() by one.